When a ticket is typed or read by the handheld reader and the webcam then sees the same ticket, the camera judges it again and punches it a second time. The same thing happens when the camera reads a barcode with blanks around it. Whatever input a ticket arrived by, the camera should hold that ticket back for its repeat time, and a different ticket judged in between should let it through again.

Today `captureFrame` takes the first decoded text as is. It compares it with `m_lastBarcode` and treats it as a repeat only if `now - m_lastSeen < kRepeatMs`. The only thing that sets `m_lastBarcode` and `m_lastSeen` is the camera's own reads, so a ticket judged through `checkBarcode` from typed or reader input leaves no trace the camera can compare against. A second cause is that the window probably judges the trimmed code, while the camera compares the raw text. "MULTI-3 " and "MULTI-3" then count as different tickets.

I'll add a small `noteJudged` on `CWebCam` that records the barcode and the clock time. `MainWindow::checkBarcode` will call it with the code it judges, which makes every input share one repeat window. A different ticket judged in between overwrites the stored barcode, so the held-back one passes again. Inside `captureFrame` I'll trim the text before comparing. It becomes a copy, since `trimmed()` returns a new string by value. I prefer this to making the window remember the camera's state, because the repeat logic stays in one place.

The tests should cover four cases. A ticket typed and then seen within `kRepeatMs` is punched once. The same ticket seen at exactly `kRepeatMs` is punched again. A ticket seen, then another ticket typed, then the first seen again is punched both times. A code with a trailing blank seen twice is punched once.